Disabling, reconfiguring or freeing a threaded TTimerEx can hang the user-interface thread for good. With ThreadSafe on, the tick runs on the worker, and a tick that sends a message to one of the UI thread's windows never finishes, because the UI thread is blocked waiting for that tick to end. The UI thread should keep answering such messages while it waits, so the timer stops cleanly. Separately, TTimerEx and the plain window timer should share one hidden-window mechanism instead of each keeping its own. Observable timer behaviour should otherwise stay the same.

Today TTimerEx ticks in one of two ways. In window mode it uses its own private Tick_Window, a hidden message-only window. That window turns WM_TIMER and the worker's Handover_Message into calls of a static handler that takes a context pointer. The same window guards against re-entry with a busy flag and copes with the owner being freed mid-message. In threaded mode TTimerThread sleeps for the interval and hands the tick to the UI thread through a second Tick_Window, or runs it on the worker when thread_safe is set. Pause promises that no tick starts once it returns and that a tick already handed over finishes first. It says nothing about a tick running on the worker itself.

That gap is where it hangs. When Pause runs on the UI thread and a thread-safe tick is in flight, Pause has to wait for that tick to end. If the tick calls SendMessage on a window owned by the UI thread, the worker blocks until the UI thread dispatches that message. The UI thread is sitting in Pause, so neither side moves. Enabled, Interval, Threaded and the destructor all reach this path, probably through Pause_Worker.

My fix is to wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and, on each wake, peek with PM_QS_SENDMESSAGE and PM_NOREMOVE. That delivers messages other threads send and nothing else. I am rejecting the obvious alternative of a full GetMessage/DispatchMessage pump inside Pause. It would let WM_TIMER and the handover message through while the timer is half torn down, re-entering ticks and user code at exactly the wrong moment. Limiting the wait to sent messages is the smallest opening that breaks the deadlock. The Pause comment should say that this thread serves what the tick sends to its windows while it waits.

While I am touching the hidden windows, I will swap both of TTimerEx's windows for velbrook::Message_Window. The plain window timer is moving to that class as well, dropping its own window procedure and ticking_ flag. Its header comment now says that a tick which lets messages through is not ticked into again, so that guard presumably lives in the shared class now. That needs checking against Message_Window itself, together with whether it still handles an owner freed from inside its own message, as Tick_Window did. Whether Message_Window is parented to HWND_MESSAGE is also unclear, so the comments should just say "hidden message window". Handover_Tick becomes a member function, presumably wrapped in a lambda, and the static Window_Tick trampoline disappears. Report_Failure gives way to a helper that runs a tick through velbrook::Guarded, so a throwing tick still reaches the application's failure handler. The Tick_Window forward declaration goes.

The data members get snake_case names to match the window timer (enabled_, interval_, thread_, window_ and so on). The public accessors keep their names and behaviour, so callers are unaffected. WindowHandle still returns the window in window mode and the worker is used only in threaded mode, never both.

Tests should pin down several things. A thread-safe tick that SendMessages to a UI-thread window while the UI thread disables the timer must let Pause return, with the message handled. No tick may begin after Pause returns. A handed-over tick must still finish first. Freeing the timer from inside its own window-mode tick must stay clean. A throwing tick must reach the failure handler and the timer must keep ticking. A tick that shows a box must not be re-entered by the ticks that arrive meanwhile. The existing test hook that makes starting a window timer fail should keep working.